While the capture window's preview is on, it wakes on a repeating timer at the preview rate even when the camera has sent nothing new. When the camera is lost, it repaints the lost notice at every tick. An idle preview should do no work at all. It should keep no timer running and should paint only when something actually changes. A lost camera should be painted once, and the next new frame should be painted once and promptly. This matters for idle CPU use and battery, and it keeps repaints from hiding other problems.

Today the window owns a QTimer, set to 66 ms in the constructor and changed by setPreviewRate. Its timeout calls showNewestFrame for as long as the preview is on. That function returns early only when the newest shot equals shownShot_ and the camera is not lost. So a lost camera leads to an update() on every tick. Even when nothing has changed, the timer keeps firing, because nothing in the window knows when the slot next changes.

I want the preview to poll only while frames are arriving, and otherwise to sleep until the frame slot says something changed. The slot already owns the mutex and the sequence number. It can hold a single wake callback and fire it when a frame is published or when the loss flag flips. Arming has to check the sequence and loss the window last saw, under the same lock, so that a change between reading and arming is not missed. The callback runs on the driver's thread while the lock is held. It therefore probably has to post back to the GUI thread rather than touch the widget. The upside of the lock is that cancelWake can promise that no wake is still running once it returns. The window also needs a shownLost_ flag so that a change in loss is painted once. That flag must be reset in disconnectDriver.

I am replacing the QTimer with a QBasicTimer started against the widget itself, with the interval kept in previewInterval_. The reason is that a widget timer is visible through the event dispatcher's registeredTimers for that widget, which gives a test a direct way to tell that the preview is idle. A rate change must restart the timer only if it is active. Stopping the preview now means both stopping the timer and cancelling the wake. Changing the scale while previewing restarts the preview so that the picture is decoded again at the new size.

The test shows the window, counts Paint events with an event filter, and publishes a frame. It then enables scaling, a rate of 5 ms and the preview. It waits until the widget has no registered timers and records the paint count. Setting the camera lost must bring the window back to idle with exactly one more paint. Publishing a frame in a different colour must do the same again, and the pixel must show that colour. A failure would appear as a timer that never clears or as extra paints.